Finding packed voice banks in large or arbitrary files is slower than it needs to be. Each check of whether a 128-byte block looks like a packed voice unpacks the whole voice before it looks at the name, and the bank check keeps testing shifted voices after the outcome is already settled. Scanning should get faster, and every file should give exactly the same answers as today. While in that code, an unused local in the single-voice dump reader should also go.

Today LooksLikePackedVoice masks every byte to seven bits into a PackedVoice, unpacks it into a slot, and checks each parameter up to param::Name1 against ParamMax. Only after that does it read the ten name bytes as stored and require each one to be zero or at least kFirstCharacter, with at least one non-zero. Both tests must pass, so I can run the name test first and return early without changing the result. It is far cheaper than a full unpack, and bytes read out of step usually fail it at once. I keep it on the raw bytes, not the masked copy, because other tools store characters above 7Fh in names.

LooksLikePackedBank counts good shifted voices and returns false as soon as 2 * good reaches aligned. Once the voices still left in the loop cannot bring the count to half, no outcome can change, so I break out of that inner loop early. The bound has to be exact. It adds to good the number of voices after v, written as kBankSlots - 2 - v, and breaks only when twice that is still below aligned. If the bound is off by one it could skip the voice that would have tipped the count. I still need to check it against how the loop runs over v.

In the single-voice dump reader, the data subspan is never used now that the checksum check reads from sumAt, so I remove it. A test should run the scanner over a set of files, including banks made by other tools and banks read at a shifted offset, and require the same detections as before. It should also pin the case where exactly half the shifted voices look good.